The benchmarks and the long test each find the corpus their own way. Some read $MOX_CORPUS with a ./corpus fallback, others fall back to /work/corpus, so running them from somewhere other than the expected directory quietly skips files. I want one shared default: bench/corpus in the checkout, overridable with $MOX_CORPUS_DIR. When a file is missing, the tools should say how to build the corpus (bench/make-corpus.sh) or point elsewhere with --corpus=DIR.

Right now ppm_bench's main reads MOX_CORPUS with getenv and falls back to the relative path "corpus". That only works when the binary runs from a directory that has one. engines_bench copies the same logic inline. The throughput bench and the long huge-file test fall back to /work/corpus instead. Because the defaults disagree and depend on the working directory, ppm_bench reports a file as "missing, skipped" whenever it runs from a directory without a corpus, even if make-corpus.sh has built it in the tree. The fix is to stop each binary resolving the path itself. A small shared header, corpus.h, will own the lookup: Dir() applies $MOX_CORPUS_DIR and otherwise bench/corpus in the checkout. The long test also uses Path(name), the long test and the throughput bench use Missing(name), and I'd rather not keep four copies of getenv. I'm renaming the variable, so anyone with MOX_CORPUS set needs to switch. How the checkout root is found still needs a look in the header; probably a compile-time source path, so it doesn't depend on the cwd.

In ppm_bench, main takes its default from moxcorpus::Dir(). --corpus=DIR still overrides it, and a file argument containing '/' is still used as-is. The skip message now names bench/make-corpus.sh and --corpus=DIR so the fix is obvious. The header comment changes to match. engines_bench, the throughput bench and the long test move to the same helper. A test should check that MOX_CORPUS_DIR wins over the default, and that a missing file prints the hint rather than failing silently.